The price-correction sheet ("PreisKorrigieren") has no check that keyboard navigation covers the whole sheet as it changes. Its contents shift while it is open. The comparison price arrives or fails, which brings up a "take over" or "fetch again" button. The trading currency can switch to dollars, which brings up a rate field and an ECB line. When widgets like these appear, Tab can skip them or can leave the sheet's ring. I want a regression test proving that in every one of these states, Tab from the first field visits every field and button exactly once before it returns to the start, and that Shift+Tab walks the same ring in reverse.

The sheet orders its tab chain from the reading order of its widgets. The shared helper, probably ordneTabfolge in the tab-help code, sets the chain once from the widgets it finds. The problem is the widgets that appear or are rebuilt later. The rate field is a Zahleneingabe wrapping a text field, so it is a compound whose focus proxy is one of its own parts. When such a field is created while the sheet is open, Qt places the compound after the sheet's last button. Tab from that button then jumps back into the field instead of wrapping around. The helper is being taught to move compounds in front of their first part. This file needs a test that pins that behaviour down for the price-correction sheet, as the other dialogs' test files are getting.

The check itself should live in one place, qbtest::pruefeTabring from ui/Tabhilfe.h. Each sheet's test then only has to drive the sheet into its states and call it with a label for the state. That keeps the assertion consistent across the stichtag dialog, the position editor and this sheet. The label also names the failing state when a ring breaks.

The states to cover begin with the comparison still on its way. To hold it there deterministically, every server answer blocks on a shared future released by a promise. That covers the single price, the tradingview history and the EUR/USD rate. The wait is capped at 10 s so a broken test cannot hang. After release, the sheet should end in one of two outcomes depending on the loop over scheitern. On success, the vergleichskursUebernehmen button appears. On failure, a 500 answer brings up vergleichErneutHolen. I wait for that button before checking again.

On success there are more states. Clicking "take over" shows selbstEintragen, and I check the ring there and then click back. Next I switch the handelswaehrung combo to USD by setting the index and emitting activated, as the user path does. I wait for wirdGeholt to disappear, then check. With dollars and a successful rate fetch, typing a different rate such as "1,2" makes ezbUebernehmen visible, and I check. Clicking it should hide the button, and I check again. In the failing case the rate request also answers 500, so those ECB steps are skipped.

The edge case that motivates the helper change is the rate field being made anew. Switching to EUR removes the rate field, and switching back to USD creates a fresh one while the sheet is open. Checking the ring after both switches catches the compound landing after the last button. The comment in the test says as much.

For cleanup I reject the sheet and wait for the QPointer to go null, so each loop pass starts clean. The test needs <future> and <chrono> for the gate and QComboBox for the currency choice. It also needs the Zahleneingabe header to reach the rate field's inner text field. Button lookups go through a small sichtbar lambda that tolerates a widget that is missing, not only one that is hidden.